When a golden photograph and a camera photograph are inspected as a pair, any turn or scale difference between them is left to the search's placement and local cell offsets. Across a board, a small rotation or magnification grows into misaligned edges, so the comparison looks at copper that does not line up. The result is spurious flaws or missed ones. When the camera's geometry measurably differs from the golden's, the camera photo should be brought onto the golden's geometry before inspection. Its mask should follow it, areas that fall off the photo should be ignored, and the notes should report what was measured and whether anything was done.

Today, in the golden branch of readPair, both photographs are read and, when the front end is on and an image is not already two-level, each is binarised into referenceCopper and cameraCopper. Nothing compares their geometry. A rotation of a fraction of a degree or a slight scale change is harmless near the centre, but near the edges of a large board it becomes pixels of drift. The search's placement and per-cell offsets were not meant to absorb that. The photo module now offers estimateCameraGeometry, which fits an affine map from tile shifts, along with resamplePhoto and resampleMask. So I only need to wire them into the reader.

I act only when both copper images exist and no explicit placement (paths.at) was given. An explicit position refers to the camera's own pixels, so resampling would silently invalidate it. I resample only when the estimate's reach is at least kResampleFrom. Below that, the existing search handles the shift and resampling would just blur. The resampled photo is binarised again rather than warping the binary image, so thresholds see real gray levels. I record the map in cameraGeometry, presumably so that mapCameraPositions can later take positions back into photo pixels; that caller still needs a look. Whenever an estimate exists, the notes state the geometry and whether it was "resampled" or "left as it is".

The mask is read later, so I keep the outside image from resampling. A supplied mask is resampled only if its size matches the camera image, then OR-ed with the outside pixels when the sizes agree. Without a mask, the outside image becomes the mask, so off-photo regions are ignored rather than reported. One edge case: a mask of mismatched size is left as it is. A test should build a board with a known turn and scale and check three things: the estimate recovers the map, inspection finds planted defects at the right camera positions, and a tiny shift below the threshold is left alone.